The key agent has no setting for which folders' files the hub may name. I want an "allowedRoots" entry in the agent's settings file, with relative paths taken from that file's folder. When no such entry is read, the agent should fall back to this user's documents, desktop and download folders.

Today read_agent_settings resets url and ca_file to their defaults and then reads "url", "heartbeat" and "ca" from the file. Relative "ca" paths are joined to file.parent_path(). The function can run again over the same AgentSettings, and a "heartbeat" read once stays until another is read. So a new allowed_roots field must be cleared along with url and ca_file at the start. Otherwise removing "allowedRoots" from the file would keep the old roots instead of going back to the default. I make the field an optional vector so that "nothing read" is different from "read but empty". The defaults are not filled in here. That is left to whoever applies the roots, probably the shared root_folders helper, which still needs a look.

For parsing I reuse service::read_folders, the same helper the seal and document services now use for "allowedRoots", with the file's folder as the base. That keeps the rules for resolving paths the same everywhere, rather than hand-rolling a read_strings loop here. The header comment needs to say that relative "allowedRoots" paths, like "ca", come from the file's folder.

Tests should pin down three things. A relative entry resolves against the file's folder. An absent key leaves allowed_roots empty, meaning no value. Rereading a file that dropped the key clears roots read earlier.